The data cursor's navigation and positioning code is hard to follow. Related pieces of state are spread across many separate members of the cursor class. Examples are the key left pending in the tree with its flag and index, the key and shift used when finding the record again, the read-ahead counters and slot list, the noted "before first" and ranked places, and the view-combine flags. Many navigation, refind and search functions also have no comment saying what they promise. I want this state grouped by purpose and each function's contract written down, without any change in behaviour, so later work on navigation is easier to review.

Today the cursor's navigation code reads and writes a loose set of members. The pending tree position is spread over three of them: treePositionPending_, pendingKey_ and pendingIndex_. Finding the record again uses refindKey_ and refindShift_. The walk's read-ahead uses lastStep_, walkSlots_, readAheadRequests_ and readAheadTotal_. The noted places are standBeforeFirst_ and rankedPlace_. ReadWalkAhead's view test relies on viewNeedsCombine_ and viewCombinedAllSlots_. Each group belongs together, but nothing in the class says so, and someone reading TakeIndexPosition, SettleTreePosition or ReadWalkAhead has to work out which flags belong to which mechanism.

My plan is to gather each group into a small state object with named fields: pending_ holding Pending, Key and Index; refind_ holding Key and Shift; readAhead_ holding LastStep, WalkSlots, Requests and Total; places_ holding BeforeFirst and Ranked; and viewCombine_ holding NeedsCombine and AllSlots. The header then includes the headers that define these types. I am keeping the field names close to the old member names so every site becomes a mechanical rename. I also considered accessor functions around the old members, but that adds indirection without showing how the fields are grouped. One large "navigation state" struct is the other option, and it would mix concerns that are reset at different times.

The risk is in the places where the grouped fields keep their exact semantics. SettleTreePosition clears the pending flag before seeking and sets it again in its catch block before rethrowing, and both steps must now go through pending_.Pending. ResetPosition is noexcept and clears both noted places together with the pending flag. RefindInIndex grows the refind key to kMaxKeyLength only when it is shorter, then builds the current record's key into it and seeks it. SkipInIndex compares the current key against that same stored key to decide whether the first step has already happened. RefindCurrent resets the shift to 0 before it may set it from the slot or key comparison. ReadCurrentRecord zeroes the last step on every read. StandsBeforeFirst and StandBeforeFirstRecord must keep comparing against the same noted place. PositionPending() probably reads the pending flag too, and I need to check it along with every other user of these members in the other cursor source files.

The header's change-detection bullet gets shorter and points to the resync source. I will trim the constructor and CheckInvariants comments in the same way. In the tree-search file, StandOnEntry and ResetPosition move to the grouped fields.

The second half of the work is documentation. I will give the top of the navigation file a paragraph explaining natural order against index order, and stating that a change by another process met during a move finds the current record again and repeats the move. I will add short contract comments to TrySkipInIndex, RestoreEndFlags, SeekFilteredKey, LeaveTreePositionPending, LandOnFilteredKey, SettleTreePosition, CurrentFilteredPosition, the refind functions, SetToPhysicalRecNo, ReadWalkAhead, GetRecNo, RecNoOfBookmark, StandBeforeFirstRecord, StandsBeforeFirst and SeekKey. The tree-search and search files get the same treatment. Each comment has to say only what the code does, for example that GetRecNo returns 0 in natural order and without a current record.

Because behaviour must not change, the existing navigation tests are the main check, and I want them to cover the risky paths. A move through the filtered-key list should leave the position pending, and a later GetRecNo should settle it with the flags and list position kept. A seek that throws should leave the position still pending. Skipping after a refind onto a neighbour must not skip past that neighbour. The read-ahead request and total counters should grow only when two or more slots are gathered. The first forward step from the "before first" place should take the noted entry.